If a named pipe, or anything else that is not a regular file, sits where the options file belongs, the program hangs at start as the settings file is opened. Such a file should be skipped, with a warning naming the file and saying why. A save there should fail with that reason.

Today the OptionsStore constructor builds a QSettings straight away, either from the user-scope organisation and application names or from the given ini path. That QSettings reads its file as it is made, so a FIFO at that path blocks before anything else runs. Read, Write and FileName all go through settings_, and FileName asks QSettings for the path. To check the path first I need it before any QSettings exists. So I work out the default path myself from QStandardPaths' GenericConfigLocation plus the safe organisation and application names, store it in fileName_, and have FileName return that. I probably want to confirm this matches where QSettings' user scope put the file before, so existing users keep their options.

When the path exists, I ask RegularFileProblem for a reason and keep it in refused_. If there is one, I leave settings_ null. A path that does not exist yet stays fine, because the first Write creates it. Read then prints one line naming the file and the reason, saying the options were not read, and leaves every property as it was. Write returns false and puts the reason in LastError, so the comment there must mention it. A test with mkfifo should check the single warning line, that the property is unchanged, that Write fails, and the exact LastError text.